The send page walks the declaration list and hands control to the host between steps. The host's callback can add or remove declarations in the meantime, so the walk can skip items, repeat them, or go past the end. The walk needs a cheap way to tell that the list changed under it, so it can start again from the top.

TXMLDataList keeps its declarations in FList, a vector. Add pushes to the back, Remove erases by RefId, and Clear pops from last to first. The upcoming send machinery (StartSending, SendNext, AllFinal) walks this list, and the host may be called in between steps. A stored index or iterator goes stale after an erase. Comparing sizes is not enough either, because an add followed by a remove leaves the size the same with different contents. So I want a counter, FGeneration, that goes up on every Add, on every Remove that finds its item, and on Clear, exposed through a const Generation(). A Remove that finds nothing changes nothing, so it leaves the counter alone.

Clear bumps the counter even on an empty list. That is harmless, since a restart of the walk just finds nothing. Any other method that changes FList has to bump the counter too, and that still needs a look. A test should check that Add, a successful Remove and Clear each change Generation(), that a failed Remove does not, and that an add followed by a remove is still detected.